The screensaver configuration dialog keeps everything in one source file: building and laying out the controls, painting the preview, and every button handler (album and pattern choice, colour picking, gallery and colour-animation options, about, help, save, cancel, close). The file is hard to work in. The handlers should live in their own source file and the dialog's behaviour should not change. Opening the dialog should also load the starting background pattern the same way choosing a new pattern does, so there is one way that loading can succeed or fail.

Right now the constructor works out BkgPattern and BkgColor from the settings or the album. If BkgPattern is not empty, it calls Core->LoadPattern(BkgImg, BkgPattern, true) and resets BkgImg when that fails. It then ends by calling ComposeCanvas(). Further down the file, SelectPattern sets BkgPattern and hands off to LoadPreview(). So the preview has two loading paths: a hand-written one at start-up, and LoadPreview for a newly chosen pattern. If the two ever disagree about how a missing or unreadable pattern file is handled, the first preview and a re-chosen preview will look different.

My plan is to drop the inline load from the constructor and end it with LoadPreview() instead of ComposeCanvas(). LoadPreview probably loads BkgPattern into BkgImg and then composes and repaints the canvas. I still need to check that it treats an empty BkgPattern as "no pattern, colour only", the way the old guard did. I also need to check how it treats a failed load, because the constructor passed true as the third argument to LoadPattern and LoadPreview may pass something else. If that flag controls whether the user is told about a bad file, the start-up behaviour could change. I also want to be sure that calling Repaint or update() at the end of construction, before the window is shown, does nothing harmful.

The larger part of the work is the split. Everything from SetShowType through closeEvent moves to a separate source file. That covers the radio-button setters, NotAvailable, RefocusAfterDialog, ShowGalOpts, ShowAniColOpts, ShowAbout, SelectColor, SelectPattern, RevertBackground, ChoosePlayDir, SelectAlbum, Save, Cancel, ShowHelp, End and closeEvent. Their helpers go with them: FieldNumber, FolderOf and kHelpTopic. So do the includes only they use, which are QCloseEvent, QFileInfo, <algorithm>, file_dialogs.h, config_store.h and prompt.h. QColorDialog stays here for now. Whether PickColorWithQt and ColorFromRef/ColorToRef sit in this file's anonymous namespace still needs a look. If SelectColor uses them from the new file, they have to become visible to both files and not stay file-local. I considered keeping the handlers here and only tidying them, but a separate file makes the line between layout/painting and behaviour clear. It also keeps this file's include list to what drawing needs.

The new source file has to be added to the build's source list, or the link fails on every handler. The class header probably needs no change, since the member declarations stay the same. The new file will need most of this file's using-declarations, such as TDibImg, and the headers for TAlbum and TSaverSettings.

The edge cases to keep are in Save. The show and colour seconds fall back to the stored value when the field is empty or not a number, and are clamped to INT32 and INT16 ranges. An own background is always rewritten. m_writePending forces a retry after a failed write, and the dialog stays open with an Exclamation prompt when the write fails. In ShowGalOpts, the preview's BkgImg is copied into the album only when the album has none, and the album's copy is reset afterwards. SelectColor does nothing when the picker is cancelled.

Tests should pin down that behaviour does not change. Save with an unchanged configuration should not write. Save with an own background should write, and a failed write should keep the dialog open and set m_exitCode only on success. Cancel should end with 2. A cancelled colour pick should leave the pattern in place. On the preview side, a test should open the dialog with an empty pattern, with a valid pattern, and with a pattern path that does not load. In each case the starting canvas should match what choosing the same pattern through SelectPattern gives.